Mesh vertex, normal and map-coordinate storage is moving from std::vector to an array type that can report running out of memory. The test helper that reads a corner's normal must keep working with it, and must report a bad normal index as a clear test failure.

CornerNormal picks the normal index for a corner. It uses normalIndices when that is present, and otherwise the corner's vertex index. It then reads m.normals.at(at). That works because normals is a std::vector today. Once normals becomes the new array type, I doubt it offers at(). Even now, a bad index only surfaces as a thrown std::out_of_range, which ends the test without saying which index or how many normals there were. I could add at() to the array type, but I'd rather not widen a host container's interface just for a test helper.

Instead I check the index against m.normals.size() myself and report with ADD_FAILURE, naming the index and the count. I can't use ASSERT_ because the helper returns a value, so I return a zero POINT3D and let the comparison go on. The fallback path through corners gets the same check. A test should pin down that an out-of-range index gives a non-fatal failure with that message.